The pack scanner test that checks it finds every pack of our own muxer builds its stream with its own copy of the muxer callback boilerplate, while the shared test helpers can only mux as the Hikvision recorder does. The test should build its stream through a shared helper that takes the muxer kind, so future tests (H.265 among them) can reuse it.

Today `FindsEveryPackOfOurMuxer` creates a `PS_MUXER_GENERIC` muxer itself with an inline lambda that appends output to a vector. It feeds each unit with `timestampMs = 5000 + i*40` and records the expected offset as the stream size just before each `InputFrame`. It never sets `info.key`. Meanwhile `MuxHikStream` in the helpers holds the same append lambda, hard-wired to `PS_MUXER_HIK`. I'll pull the body into a `MuxStream(kind, units, width, height, firstMs, stepMs)` helper, leave `MuxHikStream` as a thin wrapper around it, and have the test call `MuxStream(PS_MUXER_GENERIC, units, 320, 240, 5000)`. The expected timestamps stay 5000 + 40·i, which relies on the helper's default step being 40; I need to confirm that. The helper also sets `info.key` from each unit, which the old test did not, so the scanner's expectations may need a second look.

With the muxing done inside the helper, I can no longer sample the stream size between frames. Instead I sum up offsets by muxing each unit on its own and adding that output's size. That works only if each pack holds exactly one picture, and if a unit muxed alone comes out the same size as its pack inside the whole stream. A muxer that writes a system header or stream map only on the first frame, rather than on every key frame, would break this, so I need to check it against the muxer. The test still compares the scanned packs (offset, 90 kHz timestamp, key flag, 0x1B for key frames) across every chunking.